Today the Quadrel frame's tests (and some other callers) reach straight into its internals. They set the connected flag and the init flag by hand, read the baud rate field, and call handlers such as the grid's mouse-down, the animation and arrow timer ticks, the frame click and the button enabling directly. Because of this, none of those internals can be made private. Callers should rely only on a small, deliberate public surface, and the tests should drive the frame the way the link, the timers and the mouse really do. That way they check real behaviour and stay valid when the internals change.

At present the frame test file treats TfrQuadrel as an open struct. MarkConnected writes Frame()->Connected and calls Outputs().SetConnected itself. Other tests assign Connected = true directly, check InitMode and BaudRate as fields, and call SG_RelaysMouseDown, Anima, AniTimerTimer, ArrowTimerTimer, FrameClick and ButtonsEnabled as if they were public API. They also read AniSlide to confirm the animation was reset. Every one of these bypasses the path the running program takes. A test can therefore pass while the real wiring, from the link's probe answer, the grid's viewport or the timer's timeout, is broken.

I want to narrow the frame's header so that handlers, features and state are private, and expose only what the application and tests truly need. That covers read accessors for whether the frame is still initialising, the line speed, the silent mode and a few others. Once the handlers are private, this file stops compiling, so each direct call needs an honest replacement. I could make the test class a friend instead, but that keeps the coupling and still skips the signal and event paths, which is exactly what I want covered.

For the connected state, the natural source is the link. MarkConnected and the two tests that set Connected will emit Link()->ProbeAnswered with the wanted value. This assumes the frame's slot on that signal sets both its own flag and the outputs' connected state, as MarkConnected used to do by hand. I still need to confirm that in the frame's connection code. For the relay grid, I will show the panel, take the centre of visualItemRect for the item at row minus one and the given column, and press and release on the grid's viewport. The same helper covers the number-column press, which must change nothing. For closing the pop-ups, I will scan the frame in small steps for a point where childAt returns nothing, assert that one exists, and click it. This exercises the frame's own mouse press rather than FrameClick.

The animation test needs the most care. The dots only run during a connection attempt, so I will start the simulator without the module, choose the serial port and click connect. I will then drive AniTimer by invoking its timeout signal through the meta-object, so the count stays deterministic, and the expected sequence of label lengths stays the same. The attempt must fail on its own, so I will wait with QTRY up to 15000 ms for btnConnect to re-enable and check that the timer has stopped. AniSlide is no longer visible from outside, so I will prove the reset through behaviour instead: a second attempt's first tick must show two characters. I will then wait for that attempt to end as well, so it does not leak into the arrow part, which will also tick ArrowTimer through its signal.

In the accessible-action test, ButtonsEnabled(true) becomes a plain setEnabled on the button under test, which is what the end of the first cycle does anyway. Elsewhere, the other test files switch to findChild for btnConnect, btnHelp, txtLineAddr, btnRS485 and btnDOUT, and to Silent() in place of SilenceMode. The header-click tests drop the TableRelaysA_IsOn and TableRelaysB_IsOn checks and rely on the coil writes instead, and the line test also checks that a second header click writes the ten outputs off.

The tests should pin down a few things. A probe answer really connects the frame. Grid clicks reach the outputs through the viewport. A bare-surface press closes every pop-up panel. The dots run and stop with a failed attempt and restart from the beginning on the next one. None of this should depend on any private member.